The position tree behind Collection promises O(log n) reads, inserts and erases, but nothing holds its height down. Erases can leave nodes that hold a single slot, and those nodes never recover. Only some leaves carry key arrays, which makes moving slots between leaves awkward. Values are also released inside the tree in the middle of an operation, so an object destructor that touches the collection sees it half-changed. The tree needs a real fill rule that bounds its height, and it must hand released values back to the caller. A key lookup should reach its value directly.

Today the only size rule is that every node but the root holds at least one slot. After an erase, mergeUnderfull merges a node with a neighbour only when the two fit in one node. A leaf left with one value beside a full neighbour therefore stays at one value, and the same holds one level up. The comment still claims O(log n), but a long run of erases can leave a tall, sparse tree, and nothing bounds the height by the size. I want a fill rule that checkInvariants can verify. Every node but the root and the last node of its depth holds at least half its capacity. The last node holds at least one slot, and an internal root holds at least two children. Exempting the last node keeps the append path cheap: appending to the last leaf starts a new leaf, and that leaf begins nearly empty.

With that rule the height follows from counting. The root has at least two children, and each lower level has at least 16 (N - 1) + 1 nodes where the level above has N. That gives h <= 1 + log16(size() - 1), or at most 8 levels for 2^31 values. To keep the rule after an erase, merging alone is not enough. When the two neighbours don't fit in one node, the underfull one has to take slots from its neighbour until both hold at least half. So mergeUnderfull becomes rebalance, which either merges and moves on to the parent or evens the pair out. It reports whether any node changed, so the fingers can be fixed or forgotten. A small height() accessor lets tests check the bound directly.

Moving slots in both directions makes the current key-array handling painful. Today a receiving leaf without a key array may take over the sender's, which only works when the sender gives up every slot. Borrowing breaks that assumption. The simpler rule is that once any keyed value is inserted, every leaf carries a key array until the tree is empty again, tracked by m_keyed. The first keyed insert has to give every leaf an array. To keep insert's promise that an allocation failure leaves the tree unchanged, becomeKeyed allocates all the arrays before placing any. New leaves made by a split in a keyed tree must also come with an array, so the reserve has to cover key arrays as well as nodes. Slot moves then reduce to one transfer routine that repoints children and key records at their new node.

The release problem is separate but just as real. eraseValue overwrites the vacated slot while the tree is mid-rebalance, and insert takes its Variant by value, so the argument of a failed insert dies inside the tree. A value can be an object whose destructor reenters the collection. Instead, erase moves the value out to the caller. insert takes Variant&& and moves from it only once nothing can fail, so a failed Add still owns its argument. Collection then releases values once it is whole, and its destructor should probably swap the tree out in rounds, which needs swap().

Two smaller gains come along. Item by key currently maps the record to a position and walks down again. valueOf can read the value straight from the record's leaf. positionOf can also set a finger through a rememberLeaf helper, so a following erase by key costs O(1).

Tests should pin down several things. checkInvariants must pass after random inserts and erases, including runs that trigger both merges and borrowing. The height must stay within the bound. An allocation failure during the first keyed insert must leave the tree unchanged. erase must hand back the exact value through erased. A destructor that modifies the collection during Remove and during destruction must behave as it would at any other time.